The game's rules and its drawing are interleaved: moving a player, an enemy or a projectile also draws it, and the display moves its flying icons while drawing. A slow frame can therefore only run as one long step, so fast movement may pass through scenery, and the rules cannot run without drawing. I want the physics for players and enemies, projectiles and display icons to run on their own, so that a long frame can be split into shorter rule steps with the scene drawn once. A player who drops wholly below the level should also lose its life.

This header currently declares two kinds of function. Some are physics: MovePlayer, DamagePlayer, RespawnPlayer and the collision helpers. Others draw: DrawSprite, which advances the animation from the clock and blits the frame; DrawSpritePart, with its TSpritePart modes, which cuts a frame at the beam's split row during teleports; DrawPlayer, which handles the beam, protection blinking and skid sprite; DrawPlayers; and DrawBeam. The implementation file includes GestionDX and has drawing helpers such as CurrentFrameRect, SkidSprite and DrawTeleporting. Projectile updates call DrawBall in the same loop, and DrawHud moves the icons. Because of this the rules cannot take more than one step per frame, and that step is the cause of the tunnelling risk.

I will remove every drawing declaration from this header and move the drawing to the presentation side. The frame will then run StepGame in steps of at most kLongestStepMs and draw once. I am moving the code rather than keeping the draw calls behind a flag, because a flag would still tie presentation into the simulation files. The projectile loop keeps the one rule that DrawBall used to apply, removal once beyond range, and now checks it after the move. The HUD gets MoveFlyingIcons. I will also declare FallBelowLevel: a player whose box lies wholly below the level's bottom loses its life, whether or not it is protected. The MovePlayer comment should state that gravity is capped at the level's terminal speed. The simulation file now includes LevelBounds.

Every caller of the removed functions needs a look, including any enemy drawing that used DrawSprite. The teleport phases need care: tpSinking draws the part above the split and tpArriving the part from the split down, and that logic must move without change. Tests should pin down four things. A box only partly below the bottom does not die. A protected player still dies when it falls out. Splitting a frame into steps gives the same motion as equal single steps. Out-of-range projectiles are removed without being drawn.